The colour map settings dialog is cramped, and some of its Russian text does not fit. The automatic-range radio label "Автоматически (без окрестностей особых точек)" is too long for its row. The fixed-range option reads only "от", so it is unclear what it selects. The explanation of the colour scale breaks off awkwardly and is hard to read: it lists colours without saying how they run from one to the next. I want every label to fit without being cut off, the fixed-range option to be clearly named, and the scale description to read as a clear gradient for both speed and pressure.

Right now TColourMapDialog is built at 330×252 with absolute geometry. Both group frames are 314 wide. The range frame holds the AutomaticRange radio at 296 wide, which is not enough for its long caption. The FixedRange radio is 44 wide and labelled just "от". After it come the RangeLow spin box at x=58, the "до" label at 160, and RangeHigh at 186. In the look frame, Legend and the scale description are 290 wide, and the description has 36 pixels of height. The scale text lists "синий, серый при Cp = 0, жёлтый" as bare items, which does not read as a gradient, and at that width it wraps badly.

The cause is simply that the fixed sizes were chosen too tight for the Russian strings. Since every widget is placed by hand, I'll keep that style and grow the sizes rather than switch to layouts. A layout rewrite would touch the whole dialog and the TSettingsDialog base for a cosmetic fix. I widen the dialog to 360 and its height to 262, and make both frames 344 wide. The look frame gets 114 of height instead of 104 so the description can take 46 pixels. I shorten the automatic caption to "Автоматически (без особых точек)" and widen its radio to 326. FixedRange becomes "Задан: от" at 92 wide. That pushes RangeLow to 106, "до" to 206 and RangeHigh to 234. RangeHigh then ends at 324, which sits inside the 344 frame. Legend and the scale label go to 326. The scale text becomes "от синего через серый (Cp = 0) к жёлтому", split across two string literals.

The vertical sums need checking. The look frame starts at 100 and is now 114 tall, so it ends at 214. That leaves room before the dialog's bottom edge at 262, where the base class probably places its buttons. I should check where TSettingsDialog actually puts them, so they don't overlap the enlarged frame. The Banded checkbox and the Bands spin box keep their positions, and Bands still ends at 266, well inside the wider frame.

No behaviour changes: fixedRange() and the object names stay as they are. Any saved geometry keyed on "TColourMapDialog" may restore the old, smaller size. That is worth a look. A test should check that the dialog opens at least at its new size. It should also check that each child's geometry lies within its parent frame, and that the text of AutomaticRange and FixedRange fits its width according to the font metrics.